Every parsed playlist entry and CUE track costs more memory than it needs to. Each item record carries its own duration, release date, attribute offset and count, and a full-width source line number. Each track carries pregap and postgap fields. Yet most items have no attributes, line numbers almost always fit in 32 bits, and few tracks have gaps. On very large playlists this overhead adds up. Please shrink the per-item and per-track records so large inputs use less memory. The JSON output and the C API results (durations, release dates, attributes, line numbers, gaps) must stay exactly as they are today.

Today `new_item` zeroes a fat `PlaylistItem` and stamps `attr_begin` from `s.attr_used`. `item_add` fills `location`, `title`, `duration_ms` and `extinf_value`. `item_add_stored` sets both numbers to -1. `item_attr_add` bumps `it.attr_count` on the last item. The CUE parser writes `pregap`/`postgap` plus their `has_` flags straight into the current `CueTrack`, and assigns `items[...].line` after `item_add_stored`. So every record pays for fields that are usually empty or redundant.

My plan is to reduce `PlaylistItem` to location, title, `extinf_value` and a 32-bit `line`, and move everything rare into side tables. Duration is no longer stored: I drop the `duration_ms` parameter from `item_add`, and readers call an `item_duration_ms(it)` accessor, which probably derives it from `extinf_value`. Release date likewise comes from `item_release_date(s, it)`. I considered making the fields narrower in place instead. That still spends bytes on every item, whereas sparse tables cost nothing when the data is absent, and that is the common case.

Attributes get an `attr_ranges` array indexed by item. It is only grown when an item actually receives an attribute. The gap since the last attributed item is filled with empty ranges, so `attr_range_used` can stay below `item_count`, and the `item_attr_count` and `item_attrs` accessors must treat an index past it as zero attributes. The range is 32-bit, so `attr_append` now caps the attribute array at `UINT32_MAX` entries. `r.begin` is captured before the append and only committed when the append succeeds and the count was zero. `max_attrs` is still enforced per item. The CUE index array gets the same `UINT32_MAX` cap, because `index_begin` becomes 32-bit.

Line numbers keep only their low 32 bits in the item. A new `item_set_line` records a `LineHigh{item, high}` entry only when the upper half differs from `line_high_last`. Ordinary files never add an entry, provided `line_high_last` starts at zero, which I should confirm in the reset path. The function assumes at least one item exists, and its callers guarantee that. The JSON writer walks the table with a cursor in `Extras`, taking the latest `high` whose `item <= index`. This relies on items being emitted in order.

Gaps move to a `gaps` array with one `CueGap` per track that has any gap. `track_gap_set` appends a record only when the last record isn't already for the current track, then fills whichever side it was asked for. The writer looks gaps up through `track_gap` with a cursor, which is why `write_track` needs the track index. If growing `gaps` fails, the gap is silently dropped, which matches how attribute growth fails. `clear` must free the three new arrays. I still need to check that their counters and `line_high_last` are reset wherever the store is reinitialised. Every reader of the old fields must be updated: the C API getters, the JSON writer, the yyjson reference builder, the CUE parser's `read_gap` and its item loop, and every caller of `item_add`.

Tests should show that the output is unchanged. I want a playlist where only some items carry attributes, including the last item and an attributed item after several bare ones. I also want a CUE sheet where some tracks have a pregap, some a postgap, some both, and some neither, to check that gaps attach to the right track. Finally, calling `item_set_line` directly with values above 2^32, and then dropping back below, should check that the reconstructed line numbers are exact per item, since no real file will be that long.